Branch points are always searched for during a run, and there is no per-model way to turn that off. Users need to switch the search off for a model from its settings file, with it staying on when the setting is absent. The run's special-point list also has to label branch points as "branch" instead of lumping them in with QSolv, so readers can tell them apart.

At present AccuracyChosen builds the AccuracySettings only from the Method tab's three checkboxes. Estimate counts only if its box is both checked and enabled. The model's settings file already holds the three accuracy keys listed in kAccuracyKeys, but nothing reads a branch-point choice. SpecialPointRecorded maps every mark whose kind is not "switch" to "QSolv", so a branch mark would be shown wrongly. I am adding a branch_points field to the accuracy settings and reading it from the model's ini file via QSettings when ModelDir is non-empty. It defaults to true, so files without the key keep the search on. It is not a checkbox because the request is for a file-level switch. When there is no model directory, the field's default is used, and that default should probably be true; I still need to check the struct's initialiser.

The request visitor needs to carry branch_points, and the special-point visitor gains a fraction field, probably for branch marks; I should check how those are serialised. The label now picks "branch" for branch marks. Tests should pin three cases: a missing key gives true, BranchPoints=0 gives false, and a branch mark's text reads "branch N: Q = …".